A notification stream for a user named "." or ".." never opens correctly. A service or proxy drops dot-only path segments, so the request lands on a different path than the one carrying the key's digest. Such user names should work like any other.

Right now sendRequest takes target.path(QUrl::FullyEncoded) as it is and falls back to "/" when it is empty. QUrl's full encoding leaves a segment of "." or ".." alone. So for the user "..", the request line reads ".../notifications/../digest". A server or proxy normalises that and removes the segment, and the digest then lands under another path. The stream-address code probably refused these names until now, and the address tests list them as giving no address. I want to accept them and escape them where the request goes out, instead of leaving them out.

I'll put this in a small const helper, requestPath, that splits the encoded path on '/' and replaces the dots of any segment that is exactly "." or ".." with %2E. Longer runs such as "..." still pass through unchanged, since they are not special. The empty-path fallback moves into the helper, and the query is still appended afterwards. The "a dot" and "two dots" rows come out of the address test. The reconnect test configures ".." and expects the path "%2E%2E" followed by the digest, for a total of three requests.